MIDI music now actually sounds whenever a sound font is available. The log still claims it plays silent, though, and looping filter-graph music has an audible gap at each loop while the end notification travels. The silence note should appear only when MIDI really is silent, and loops should be seamless.

Today NoteSilentMidi logs audio::MidiSynthesisNote() once per run, unconditionally. The MIDI players now synthesise through FluidSynth with a General MIDI sound font, and the note is now a std::string that is empty while MIDI sounds. So I check for an empty reason before marking the note as logged. Checking first means a later failure in the same run can still log. I also have to keep the string alive while passing c_str() to SoundLogFormat. The sequencer loop test should no longer expect "MIDI" in the log, since with a sound font nothing is written.

For the filter graph, looping (play_type 3) rewinds only when the end event reaches the window, which leaves silence in between. The graph's seeking side now has SetRepeatAtEnd, which lets the mixer go on from the start within the same mix. I call it before Run() with play_type == 3, so other play types stop as before. The rewind that answers the notification probably still needs a check that it does not jump audibly. A test should check that a looped stream continues without a gap and that a play-once stream still ends.